When a study is extracted, a recording longer than the program can handle currently has no specific notice. Failure messages are English-only and do not give the reason. The "could not be converted" notice shows only the study path. Users need a clear, bilingual notice when a study is too long, saying how many samples it holds and the limit. They also need extraction and conversion failures to name the file and the system's reason.

Today ExtractStudyFile switches on the split status. It shows a bilingual notice for TooShort. CannotOpen and Failed share one English-only error, "Cannot extract \"%1\" into %2.", which names the study and the watch folder but not why it failed. When conversion fails after the channels are complete, the notice appends studyPath, so the user learns nothing about the cause. The extraction code now reports a TooLong status, carries largestSamplesPerChannel, and fills a failure string of the form "<path>: <reason>" from the file that could not be opened, read, written or committed. The form has to make use of both.

For TooLong I add a case that returns without touching anything and shows a bilingual notice. The notice gives kLongestStudyHours (which probably needs the channel header include), the study path, result.samplesPerChannel and result.largestSamplesPerChannel. The CannotOpen/Failed error becomes bilingual and shows watchFolder and result.failure, not studyPath. The failure text already names the file at fault, which may be a channel file rather than the study. The conversion notice shows result.failure for the same reason. I still need to check that every path into CannotOpen sets failure, or the message would end in an empty reason. A test should cover an oversized study (the TooLong notice with both counts, no files written), a failed write (an error naming the file and its reason), and a failed rewrite (the notice carries the failure text).